The servo parameter page tests should no longer lean on a shared step that shows the window and opens the parameters page. The value-check test only needs the page object, and the "closing the window while a value is being edited" test must still reliably open a real editor on PA06, type into it, and prove that closing the window with the editor open finds no server client.

Today both tests call `p.showPage()` first. The value-check cases only call the page's check logic against the table, so that step adds nothing there, and I drop it. The closing-window test does need a visible window with focus. Because the helper header is dropping its `QPointer` and `QTabWidget` includes, the show-and-switch step is probably going away. So this test does its own setup: `p.w->show()`, `QTest::qWaitForWindowExposed`, then switching the `tabWidget` to the device-control page through `p.tab->parentWidget()`. This file now includes `QTabWidget` itself.

Finding the editor with `viewport()->findChild<QLineEdit*>()` is fragile. It assumes the delegate's editor is a `QLineEdit`, and it could pick up some other line edit. I build the model index for PA06's value column, make it current, call `edit`, and take `indexWidget(cell)` as a plain `QWidget`. That returns exactly the editor opened for that cell, whatever type the delegate creates. The comment also needs fixing: the check runs because the editor loses its focus, not simply because it closes. The test must still pin down that the editor really opens, via `REQUIRE(editor)`, takes focus, accepts typed keys, and that closing the window afterwards runs the check without a client and without crashing.